The chunk writer reports success it has not earned. When a seek fails while a chunk is being closed, EndChunk still returns true, and the header may not be rewritten or may be written in the wrong place. WriteString also accepts text longer than its 16-bit length field can describe, producing a record whose stored length is wrong. Both failures should be reported, and an oversized string should write nothing.

Right now EndChunk asks the file for its current position, seeks back to the saved header position, rewrites the header, and then seeks back to resume. It never checks whether a seek succeeded and, once a chunk is open, always returns true. If the header seek fails, the header lands wherever the file happens to be, which corrupts the file. I'll treat a negative resume or saved position as failure. I'll also require the header seek to return exactly headerAt, not merely a non-negative value, because writing the header anywhere else is the real harm. The final seek back to resume decides the return value. When a failure happens, I leave the file position wherever it ended up and document that on EndChunk. WriteString casts GetLength() to uint16_t, so any text longer than 0xFFFF wraps the length field. I could truncate the text to fit, but silently shortened data is worse than a clear refusal. So I'll refuse the text whole, write nothing, and return 0, with a named MaxStringLength limit.

To test this, the in-memory test file needs a way to make seeks fail after a set number of successes. Per the test comment, BeginChunk seeks once, so failing from the second, third or fourth seek onward covers each seek in EndChunk. When the failure hits before the header rewrite, the contents should still show the zero-size header followed by the payload. When only the last seek fails, the header has already been rewritten, so the test checks just the false return. For strings, exactly 0xFFFF characters should succeed, return 2 + 0xFFFF, and be counted in the chunk size. A string of 0x10001 characters should return 0 and leave the file size unchanged.